The Windows zip test, which runs the packaged game under Wine, only checks that some sound turns up in the recording. It cannot tell whether the pew played at the wrong level. The test should confirm that the pew is really the game's pew sound and that it plays as loud as under SFML 2. That would catch a Windows build whose audio plays louder or quieter than intended.

Today the Windows zip test ends with recordingHasSound(session.recording()). That passes for any noise, so a pew played at the file's full level, or at the wrong level, would go unnoticed. The other test already holds the tools to find a reference sound in a recording: mono mixdown, linear resampling the way OpenAL Soft does, and an FFT cross-correlation. I am moving those into a shared listening header so both tests can call hearFile. I use that rather than copying the code into this test. hearFile gives a Match with a score and a level in decibels. I check that the score is above 0.9, to show it really is pew.wav, and that the level is within 1 dB of referenceDecibels.

The expected level follows from the soundLevel comment. SFML 2's OpenAL Soft decodes a mono source at the listener to W/2 + X·0.0552 per channel, about 0.5957 of the file, or -4.50 dB. SFML 3's miniaudio plays the file at its own level, so unboundSound now turns each sound down by soundLevel to match. Under Wine, that is exactly the gap this test should catch. I also print the measured level and score so a failure shows how far off it was. The test name now says it checks SFML 2's level.